When extracting Mysql.zip fails partway, the installer reports failure silently and leaves a half-filled MySQL folder on the target drive. The start button refuses to begin when a server folder already exists, so the next attempt is blocked until someone deletes the folder by hand. After a failed extraction, the user should see a warning that Mysql.zip could not be extracted, with a pointer to the log, and the step should clean up anything it created. The server folder and its Data folder should get suitable access rights before extraction. A pre-existing entry with that name must never be deleted.

Today Instala_Mysql calls modZip::Descompacta_Zip straight into the drive root. On a nonzero answer it runs DoEvents, sets Resultado to Falso and returns. It shows no message and leaves alone whatever the library managed to write. Because the start button checks that no server folder exists before a setup begins, a broken extraction that wrote even one file under the drive's MySQL folder stops every later press. The user also gets no hint about why the setup stopped.

I will have the step create the MySQL folder and the MySQL\Data folder itself, before the extraction. The outer one gets server access and Data gets private access, so everything the library writes inherits those rights. That is better than fixing permissions afterwards, which would leave a window and would need its own walk over the tree. It also settles ownership. The start button already confirmed there was no folder, so once the step has made it, the folder is this press's and can be removed on failure. I keep a flag that is set only after the first MakeFolder succeeds. Removal runs only when that flag is true, both in the extraction-failure branch and after the handler when Resultado is still Falso. That second path covers other errors, such as the driver error in DriverErrorIsShownAndReportsFalse, which should now leave no folder behind. The flag is cleared before the first removal so that the two paths do not remove twice.

The edge case is a file named MySQL. The start button's folder check lets it through, so the MakeFolder call fails. The flag is still false in that case, so nothing is removed. The extraction is never attempted, and the user should get one message beginning "Não foi possível criar a pasta c:\MySQL". That message probably comes from the standard handler reporting the runtime error, which I still need to confirm. On an extraction failure, I write the library's answer code and its output to the log. I then report "Não foi possível descompactar o arquivo Mysql.zip." with style 48, followed by "Veja o registro: " and the log path. In this test's fixture that text ends right after "Veja o registro: ", probably because no log path is set there.

The fixture needs adjusting because a successful run now leaves the folder in the fake runtime. PathAfter is called several times per test, so it has to remove drive\MySQL before each run. MissingOrEmptyPathIsLeftAlone runs twice on c: and needs the same cleanup before its second run.

The tests should pin down a few things. On success, made_folders holds exactly the server folder with Server access and then Data with Private access, and removed_folders is empty. In the renamed failure test, the fake unzip writes a file under c:\MySQL and prints a line before answering UZ_NOT_ZIP. After the run, c:\MySQL no longer exists and removed_folders holds just that path. The Path is unchanged, the environment is never read or written, DoEvents still runs once, and exactly one warning with the text and style above appears. A new test covers a file named MySQL that is not ours: it survives, nothing is removed, unzip is never called, and the create-folder message is shown.

I leave the earlier check that the last event is DoEvents out of the failure test. Cleanup and the message now come after DoEvents, so that check no longer describes the order.